Dividing a long decimal dividend by a single limb-sized divisor should be doable straight on the decimal text. Today that path has no check against a trusted reference. The dividend is a string of digits followed by a run of trailing zeros. The output goes into a caller's buffer with a decimal point placed anywhere and some leading digits skipped. I want the quotient digits and the remainder compared with GMP across small and extreme divisors, short and long zero runs, and every point and skip position, including the edges of nine-digit groups.

A new short-division routine, divideDigitsBySmall, takes the dividend as decimal text plus a count of trailing zeros, so the zeros never have to be materialised. It divides by one limb, writes the quotient into a caller buffer described by a pointer, a count of leading digits to skip and a point position, and returns the remainder. It works in groups of nine digits and can share long zero runs among threads, and those are where mistakes would hide. The test file already compares limb kernels against GMP through mpz_class, so I add one more test there and include the new header.

The cases need to reach the awkward spots. For the divisor I use 1, 7, 100'000'000, kMaxLimb and one random value from 1 up to kMaxLimb. For the zeros I use none, a handful, and 9 * limbs::kPiecewiseConversion + 17, which should be enough for the threaded split to start and leave a ragged tail. The dividend is 1 to 30 random digits. The skip is drawn from the first half of the full length. The point is drawn between the skip and the end, so it can land right at the skip, at the very end, or in the middle of a group of nine.

For the expected output I let GMP do the division, left-pad the quotient with zeros to the full dividend length, insert the '.', and take the substring after the skip. The buffer holds one slot per digit left after the skip, plus one. I fill it with '?' so any slot the routine fails to write shows up. After the call the test writes '.' at point minus skip, because that is the caller's job. I also check that the returned remainder matches the GMP remainder. The failure message prints the dividend, the zero count and the divisor so that a failing random case can be reproduced.